The built-in web file tree loader in WebTree::EmbedDir no longer builds, because the embedded-resource accessor now lives in the core namespace. The two resource loops need to reach the accessor under its new home so the embedded web tree compiles again and serves files as it did.

WebTree::EmbedDir walks the embedded resource table twice through res::All(). The first pass copies everything under "web/common/" into a map keyed by the path with that prefix removed. The second pass does the same for "web/avto/", so module files override common files that share a relative path. If the map ends up empty, it returns an error. The resource registry has moved under core::res, so the unqualified res::All() no longer resolves. I could add a using-declaration or a namespace alias in this file. Writing core::res::All() in both loops is more explicit, and it cannot collide with some other res namespace.

The ordering matters and has to stay as it is: common files go in first and module files second, so the override still works. The prefix filter with rfind(..., 0) == 0 and the empty-tree error stay unchanged. Other callers of res::All() probably need the same qualification, and I need to check them. A test should check that a path present in both prefixes resolves to the module's data. It should also check that the "no built-in files" error appears when nothing matches.